The sources don't match the project's formatting style. Trailing comments in the JetFormat struct are padded out to hand-picked columns. Those columns don't line up with the others around them. Elsewhere, lines run past the column limit, and one-line function bodies and single-line case labels are packed onto one line. Running the formatter over the tree now produces a big whitespace-only diff, which buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

Right now the JetFormat struct lines up its trailing comments by hand, in several small groups. The versionByte/versionText/isAce comments start at one column, and so does headerMaskLength's. columnExtFlags, columnComplexId and textUnitSize push their comments out to a wider column, even though their neighbours don't have comments at all. The tdefIndexBlock group shares one column, but it sits one space too tight: the last line leaves only one space before its comment. The formatter aligns trailing comments only across runs of consecutive commented lines. So each of these lines has to sit where the formatter would put it: two spaces after the statement for an isolated comment, and a shared column for a consecutive run like the tdef trio or the versionByte trio.

The cause is plain drift: the code was written before the formatter was run, or with a different configuration. The same thing shows up in other files. There are calls longer than the limit, like the catalog_.FindById line and the encoding-key read in PageFile::CheckHeader. There are constructor initializer lists on one line, one-line accessors such as CollatingOrder, Version and the JetIndex flag getters, and case labels with the return on the same line in DaoFieldType and DaoFieldSize. I could just widen the hand alignment in the struct to match. But that would fight the tool the next time anyone runs it. Reformatting everything in one pass, and touching nothing but whitespace and line breaks, keeps history readable and avoids surprises later.

Nothing needs to change apart from layout. Every field keeps its default value (columnExtFlags and columnComplexId stay -1, tdefRealIndexCountField stays 4, textUnitSize stays 1), and each comment keeps its text. The only check worth pinning down is that a second formatter run produces no changes. The existing tests should still pass unchanged, since the code's tokens are the same.